Every resource in the Gatehouse handlers writes out its error-record prefixes by hand: "Error fetching …: ", "Error fetching … count: ", "Error revoking …: ", "Error storing … in database: ", and so on. The texts repeat the same pattern with only the noun phrase changing. That makes them easy to mistype and tedious to keep consistent, and it hides which resources really differ, for example by having restoration or a separate update text. I want each resource's error texts defined from its names alone. Every text logged today must stay exactly as it is, byte for byte.

Right now the user-to-user-group and user-group-to-role resources each carry a full ResourceMessages literal. It has one, count, rows, revoke, an empty unrevoke and store. The role mapping also sets update to "Error updating User Group to Role in database: ". The other resources follow the same shape. The only real variation is the article in the fetch-one text ("an User …" versus "a User …"), whether rows uses a different noun (the "for Mapping" lists), whether unrevoke exists, and whether update differs from store.

So I'll give the shared header a small ResourceNames description and a messages_of builder. It takes fetch, one, plural, an optional rows override, and the restores and updating flags. Because the texts are now assembled at run time, the ResourceMessages fields have to become std::string instead of string_view, or they would dangle. I'd rather not use format strings or a macro. Plain concatenation keeps every resulting text obvious from the call site. In this file, USER_TO_USER_GROUPS passes rows "User Groups for Mapping" and no flags. USER_GROUP_TO_ROLES adds updating. While I'm in each initializer, the path, table, key and plural designators go onto one line. I keep the odd "an User" article as it is, since the logged text must not change.

Edge cases: an empty unrevoke still has to mean "no restoration". An empty update still has to fall back to store, which is presumably what update_error() does; I need to check that. Anything reading these fields as string_view probably still works, but I'll look. A test should list every resource's seven texts in the order one, count, rows, revoke, unrevoke, store, update_error(). It should compare them against the exact current strings, including the empty unrevoke and the distinct updating text for the role mapping.